Several menu entries in the main window do nothing today. Under "Mitglieder", "Auswerten / Suchen / Filtern", "Sammellöschen", "Geburtstage und Jubiläen anzeigen" and "Austritte anzeigen" are dead, and so is "Statistik" under "Programm". Users cannot search or filter members, list birthdays and anniversaries, review leavers, delete members in bulk or see statistics. These windows should open from their menu entries. Where a window lists members, it should be possible to jump from a member to the member edit window. The grids in these windows should remember their column widths the way the other grids already do.

At the moment the program object builds each window once, in a fixed order, and hooks the windows together with small lambdas. TDatenEingebenF can open contribution booking, the class list and payment deletion, and TBeitragBuchenF can open the booking window. It then fills a TMainForm::Actions struct and passes it to mainForm->attach. The main window enables each menu entry only when its matching std::function is set. The five entries I care about are added with a nullptr slot and have no action, so they stay inert.

The window classes TMitgliederAuswertenF, TJubiF, TAustritteF, TSammelloeschenF and TStatistikF are available to construct. The missing part is wiring. I construct them after dtaus. The four member lists get the data module, the column settings and prompts. The statistics window only needs the data module. I keep them as raw pointers owned by `owner`, the same way as the existing windows, and add the members to the program header with forward declarations. In TMainForm I add five Actions fields (evaluateMembers, birthdays, leavers, massDeletion, statistics). I also add the matching on… slots, which call the action only when it is set, and enable lines in attach. That keeps to the pattern the form already uses. The alternative would be to have TMainForm construct these windows itself, but then it would depend on the data module and the other windows, and the Actions indirection exists to avoid that.

For cross-navigation I set an openMember hook on each of the four lists. Each hook runs datenEingeben->exec(), and all four share one lambda so they behave the same. The evaluation window can also open the birthday window directly. Printing the selection and mailing it belong to windows that don't exist yet, so I deliberately leave those hooks unset. That follows the same convention: an unset hook means the button stays disabled. A short comment makes this visible to the next reader. Statistik gets no hooks.

The four new list windows each expose a grid. I append them to actions.grids next to the arrears and booking grids, so their column widths are saved and restored by whatever the main form does with widthGrids. "Spendenquittung erstellen" keeps its nullptr slot. The old loops that built the dead entries are replaced by explicit addEntry calls, and the menu order stays the same.

Tests should check several things. The five menu entries are enabled after attach when the actions are set, and disabled when they are not. Triggering each entry calls its action once. The openMember hooks reach the member edit window. The unset print and mail hooks leave their buttons disabled. The widths of the new grids are probably persisted across a restart along with the existing ones, though the width code in TMainForm still needs a look.